The walk keeps out the agent's data folder by identity. It still enters a second mount of a folder inside the data folder, and it still lists a hard link to one of the agent's files there: the token, settings, queue database and logs. Both must be excluded too, because the agent must never scan or upload its own files.

On Linux, lies_in opens the path and climbs through "..". At each level it fstats the folder and compares its identity to a single FileId. That check only detects where a copy of the excluded folder itself appears. A second mount of a subfolder carries the subfolder's identity. Climbing from inside that mount reaches the mount point's parents, not the data folder, so the single comparison never matches. The caller needs to pass the identities of every folder inside the data folder.

I am adding an overload that takes a std::span<const FileId> and matching any of them with std::find. The folder count is small and this runs once per level, so a linear search is enough. The existing single-folder version becomes a one-element span over the same code, so its behaviour stays the same. The Windows side gets the same change. Walking the data folder's tree and building the sets happens in the walker. FileId needs ordering there, so the header moves from operator== to a defaulted <=>.

A test should mount, or stand in for, a subfolder elsewhere and check that lies_in with the full set returns true while the top identity alone returns false.